The class that decides which practice items the key-practice window offers is called PracticeItems. The name reads like a plain container of items rather than the logic that chooses, deals and loads them. It should be renamed to match its role, and the window accessor, the file frame and the tests should follow, with behaviour unchanged.

Today frmKey holds a PracticeItems member. It exposes it through practiceItems(), and FileFrame keeps a reference to it called m_items. The class does more than hold items. It hooks DealItems into PracticeRun through setDealItems, reacts to clickOptKeyPos and clickReset, loads files through LoadPracticeFile, and picks random items. The name hides that. I am renaming the class to ItemChoice and moving its header and source to match. I am not adding a separate chooser type beside a data holder, because the data and the choosing are the same object. Splitting them would change behaviour for no gain. The accessor becomes itemChoice(), and FileFrame's member becomes m_itemChoice.

Everything that refers to the old name has to change with it: includes, the forward declaration in the FileFrame header, the constructor parameter type, and the window tests. In those tests I call itemChoice().LoadPracticeFile on the right-hand practice file. Another test checks that sourceLetters() is empty, alongside itemCount(), speed() and circular(). Those assertions should pass as they are, which shows the rename changes no behaviour. Build files that list the old source file probably need updating too, and I still need to check that.